3ds2bmf cannot convert a model arriving on standard input, through a pipe or from a FIFO. It needs to read such input to its end, including an input of "-" with -o. This lets it work in shell pipelines. A FIFO nobody writes to must still give way to Ctrl-C or SIGTERM.

Today the option parser accepts inputs and ties each one to an output path derived from its name, or to -o or -d. The converter hands every input straight to the library's file reader, which probably expects something it can seek. That would explain why a pipe or FIFO fails. "-" would just be taken as a file literally named "-". I want non-regular inputs read to their end first. Regular files keep the library path. The waiting read must honour the cancel flag, so that an idle FIFO still ends with the interrupted exit status.

In this file the usage text needs to explain "-". ParseOptions must also reject "-" when -o is absent, because there is no name to put an output beside. The rule is checked by counting "-" among the inputs. That is a usage error, so the test expects status 2 and the message somewhere in its error output. The tests should also pin a cat pipe into -o, "-o - -" round-tripping through redirection, and a FIFO converting without any "seek" complaint. A silent FIFO killed by INT or TERM must exit 128 plus the signal and leave no output.